When a server role loses its write rights while the card list is open, a refresh keeps going with the same session, but the read-only check does not happen again. Editing then opens a dialog, and the change fails only later. The next refresh should notice the new read-only state, so that an edit attempt shows the usual message right away and the stored data stays as it is.

Today the read-only reason on the data source (data.adosrc.ReadOnlyReason()) is probably worked out only when the list is opened. RefreshCardList reuses the existing session, and presumably that check is not redone there. So if INSERT, UPDATE and DELETE are revoked from the role after opening, the stale empty reason lets bEdit open the edit dialog, which then waits for input. I'd rather put the permission check into the refresh path than check again before each edit. The refresh is already the moment we go back to the server, and the existing read-only handling and message wording then work unchanged. I still need to look at where the reason is computed, and make sure a refresh can also clear it if rights come back.

The test opens with a writer role, revokes its rights in SQL, and refreshes. It asserts that the reason is now non-empty. Without that assert the test would hang in the dialog rather than fail. Then it selects row 10 and clicks edit. The only prompt expected is "The card list cannot be changed: the server role … may only read the card list." Row 10's descx must stay "émile".